The enterprise side's cancellation for outgoing requests and token waits is found through hidden per-thread state. That state is a scoped override, falling back to the running detection task's stop. Code that runs on another thread, or outside a scope, quietly gets a stop that is never requested. It also makes the stop module depend on the detection pool. Each piece of work should instead be handed its stop openly.

Today `currentStop()` returns the token a `StopScope` put into a thread_local optional. Failing that, it asks `detectionStopToken()`, which reads another thread_local that `DetectionPool::work` sets. `trackedRoute` opens a `StopScope` around the plain `net::Handler`, and the identity refresher opens one around its loop. This is implicit. Any hop to another thread loses the stop with no sign of it. Nested scopes need save-and-restore logic. The stop module also has to include the detection pool just for the fallback. I am dropping the ambient lookup completely rather than patching the fallback. Instead I am adding a `requestHandler` alias that takes the `std::stop_token` as a third argument. `trackedRoute` will accept one and pass it `running.stop()` directly.

The change ripples outward. The SIEM route factories return `requestHandler`. `handleSIEMTest` and `handleSIEMEvent` take the stop. `refreshIdentityOnce` takes the stop of its loop. The detection pool's task receives its worker's stop, and `detectionStopToken` goes away. Remaining callers of `currentStop()`, probably the Graph and SIEM clients, still need a look so they get the token threaded down. In the tests, the tracked-route tests take the stop as an argument, and the scope-nesting test is deleted. The key check stays: a handler sees the stop requested by `stopRequests` and ends.